When the fate model's time series file is cut short, the reader can lose the last day without a word. If the file ends on a ConSysWatLay row that has no following ConLiqWatLayCur row, the day is simply left out, and later percentiles are computed from incomplete data. Reading such a file should fail with a clear error that names the line.

ReadTimeSeries walks the lines after kSkippedLines and skips any line with fewer than three words or without "ConLiqWatLayCur" in word 2. For each ConLiqWatLayCur row it reads the line before it as the partner ConSysWatLay row. A truncation that falls inside the last ConLiqWatLayCur row already gives an error, because that row lacks word 4. A truncation just before that row gives nothing: the trailing ConSysWatLay row is never matched, and the series comes back one day short. My fix is to remember the last line with at least three words while looping. After the loop, if word 2 of that line contains ConSysWatLay, I report it with FailInFile: "Line N: the file ends on a ConSysWatLay row without its ConLiqWatLayCur row", with a hint that the run did not end or the file was cut. N is 1-based. Checking the last record is cheaper than pairing every row, and it matches the rule that each day closes with its liquid row.

For tests I add two BadSeries cases to the Dreska suite, built from a two-day series. The first cuts 20 characters off the end, so the failure lands on line 21 at word 4, the dissolved concentration. The second cuts the whole last SeriesLine plus its newline, so the failure is the new line 20 message.